The QML side has no means to tell whether a path or file:// URL from a file dialog points to a folder, a file, or nothing. It needs that to decide how to treat a picked or dropped location before it tries to read or write. The check should accept both plain paths and encoded URLs.

AppController already exposes writeTextFile and readTextFile to QML as Q_INVOKABLE. There is a localPathFromText helper that turns dialog text, whether a plain path or a URL, into a local path. There is no read-only way to ask what exists at a location. I'll add a const invokable that runs the input through localPathFromText and then asks QFileInfo. It returns "folder" for a directory, "file" for anything else that exists, and an empty string otherwise. I test isDir before exists, since a directory also exists. Using the existing helper keeps URL handling consistent with the read and write paths, so I don't parse URLs a second time.

The test has to cover both plain paths and FullyEncoded URLs. Spaces and a literal '%' in names check that the decoding is right, because a naive percent-decode would mangle "a b%c". It should also cover a folder given both ways, a missing file, and an empty string, which should come back empty.